Explorer-bar buttons written to the registry, for example by the band module's registration, never reach the shell's display. So the display's tool bar cannot offer a button for Vellumtrace's bar, and users cannot open or close the bar from it. I want those buttons to appear on the display as soon as the registry gains or loses one, without a restart. Pressing a button should toggle its bar in that window. A button for a bar this shell does not host should say so plainly. An icon file that does not exist should not be offered.

The shell already hosts an explorer bar per window. BarOpen tells whether it is showing, and the browser's ShowBrowserBar can hide it. Nothing connects it to the tool-bar buttons the registry describes, because the shell never reads them. An ExplorerBar also cannot say which class it is. That means a button that names a class ID has nothing to match against. I will give ExplorerBar a ClassId, defaulting to empty, so that a button naming that class opens and closes the bar.

The buttons have to stay current. Reading them only when a display asks for the whole state would leave connected displays stale after a registration. The registry store lets observers hear of every committed change. Its test also shows that observers can read the store from inside the callback. I will register an observer on the store, and when HKEY_LOCAL_MACHINE changes, read the buttons again on the next turn of the message loop rather than inside the write. After that read, the shell publishes a "toolbar-buttons" event carrying each button's id, text, whether this shell hosts its bar, and its icon. I will also re-read whenever a display asks for the whole state. The observer id has to be removed when the shell goes away.

Pressing a button goes through one entry point, PressToolbarButton. An unknown id throws std::invalid_argument, since that is a caller error. A known button whose class is not the hosted bar's answers with an "error" and leaves the window untouched. The error names the class, the button's text in quotes, and says it "is not installed in Vellumtrace." Otherwise the press toggles the bar and answers "open" with the new state. One edge case matters here. If the bar was hidden through ShowBrowserBar, the button must show it again and reuse the same band rather than build a fresh one, so the press reads the real visibility and not a cached flag.

Icons live wherever the installer put them, outside the file roots the display serves from. So the shell will report the existing icon files through ServedFiles, which is resolved by exact file, including through links or "..", and by nothing beside it. A missing icon is published as an empty string, so the display never asks for a file that is not there.

The test should start with no buttons on a window opened on about:blank. It then adds an explorer-bar button for the band's class with a nonexistent icon, turns the loop once, and checks three things: one button is listed, a "toolbar-buttons" event was published after the last seen sequence number, and that event's fields match. It should toggle the bar closed, checking the form is torn down once, then open it again. It should hide the bar through ShowBrowserBar and press again, checking that the same band comes back. It should check the error text for a foreign class and the exception for an unknown id. Finally it removes the first button and checks that only the other remains. The helpers for adding buttons probably come from the host's registration header.